When a purchase-order or workorder index has entries pointing past the end of its document file, the prune pass only prints a line about the dropped entries. It is never counted as a warning, so it is missing from the end-of-run warning summary. It should be reported as a proper warning so the user sees it again at the end.

Right now po_pass hands whatever index_entries_past_end returns straight to con_print. Workorder_pass does the same. The message scrolls by with the pass output and never goes into the warnings collected for the run. So the closing "N warnings in this run" summary leaves it out, even though an index entry was thrown away. The helper probably returns an empty string when nothing was dropped. I'll keep its result in a local, and only when it is non-empty send it through con_warning with a "%s" format, so any text in the message is never taken as a format string. Changing the helper itself to emit the warning would hide the reporting. Keeping the call at each pass matches how both passes are written. Both passes need the same change.

The program tests need updating. The small shop fixture's workorder index has an entry past the end of VKINVOIC.DAT, so the end summary now reads "2 warnings in this run:". That entry's line comes first, then the stored-twice warning, in the order they were raised. In the purchase-only run there is an entry past the end of VKPURCHA.DAT, so a "1 warning in this run:" block appears, and the output ends with the dropped line followed by "Purge complete...".